A rigid-head pile with a free tip whose bending moment falls steadily from the ground to the tip sometimes reports the wrong ground moment. Instead of the real value, it reports the tip's own near-zero moment, about 9e-16 kN·m at the tip, which is left over from rounding. The reported ground moment should never be that zero at a free tip. The sine and cosine used by the analysis should also be computed one consistent way in every stage. They must match the standard library to within rounding for any angle, so results do not shift with the input.

Today the pile-beam solution calls std::cos and std::sin separately in several places: FactorsAt, BasisOf for the tip angle lambda = beta·l, PointAt, and the fixed turn angle 2·step in the GroundMomentOf scan. The input stage has its own SinCos, which is just a thin wrapper over the library and sits in a file-local scope. At a free tip (tip == 2) the moment is held at zero by construction. Rounding leaves a residue of order 1e-16, and when the moment decreases all the way to the tip, the scan can take that residue as the ground moment.

My plan is to move SinCos into the detail namespace of analysis_inputs.h and have the beam code call it everywhere, so each angle gives its sine and cosine from one shared reduction. A second, local copy in the beam file would keep the two stages evaluating trig differently. Whether this alone stops the scan from landing on the tip still needs checking against the exact case. Because of that, the regression test asserts only the outcome: with the given EI, beta, h, l, and the x and z plane solutions, GroundMomentOf must either find nothing or return a depth below l·(1 − 1e-6). It should not assert a particular depth.

The test file needs to include analysis_inputs.h to reach detail::SinCos. That routine then needs its own test against std::sin and std::cos, with an absolute tolerance of 2.3e-16. The inputs should cover signed zero, 1e-300, −1e-9, and multiples of kPiExact. They should also include every 15 degrees from −720 to 720 built through kPi, the way the stage converts degrees, plus 2000 seeded random values in (−50, 50). Two large arguments, 2e5 and −3e7, should probe beyond the routine's reduction range.